When qrnplay plays an S3M song it converts it in memory and plays only the conversion, so there is no way to hear how the tracker itself would play the song and judge what the conversion loses. The player should let me switch between the two at the same row, point me to each place where the conversion changes the sound and say what to change there, and take `--as st3` for S3M songs. The usage, help and keys text must describe the `b`, `n` and `N` keys and `--as st3`, so users can find them.

Right now `usage_text` lists only `-maxinstr N` before `SONG.s3m` in the S3M and `--watch` forms. `help_text` says an S3M song is converted in memory as s3m2qrn does and that the conversion is what plays. `keys_text` stops at m, s, l and q. None of this mentions the tracker's own playback or a way to move between the lossy spots, so the text would be wrong once those features are in.

I am adding `[--as st3]` to both S3M usage lines. The `--watch` line is already long, so I drop its trailing `[--loop]` in favour of the `...` and keep the line short. In the help paragraph I describe `b` as switching to libopenmpt's playback and back at the same row, following the rules of the tracker that saved the song and as loud as the module. I also describe the bottom line that counts the places where the conversion changes the sound, and say that `n` and `N` step through them. I cross-reference `qrninfo --losses` so people know the count is the same one. I need to check that this option really exists under that name. In `keys_text`, `b` gets its own entry and `n` and `N` share one, each marked SONG.s3m, because on a plain .qrn file they have nothing to act on. The `b` entry also says that mute, solo, loop and seek act on both playbacks.

I could have put `--as st3` in the Options list instead. The usage line is what people scan first, though, and the option only means something next to an S3M file. The Options block may still need an entry for it. A blank source line between two of its literals is harmless, because adjacent string literals still concatenate.

The text has to stay narrow, with every line within the width the existing lines keep. A test should check that `--help` output contains the new key entries and the `--as st3` usage, and that no line grows past the current widest. The key handling, the libopenmpt playback and the loss list themselves live elsewhere and need their own checks.